On the "General" page of the preferences window, the view-option checkboxes on the right sit over the folder's "Browse" button, so part of that button cannot be seen or clicked. Operators need every control they are shown on that page to be fully visible and usable, with nothing stacked on anything else and nothing running past the edge of its container. This must hold for both supported camera families, Ximea and The Imaging Source, because each one arranges the window differently.

In the constructor, the right-hand column starts near the top of the page. ExpHLCheck, RotateViewCheck, QuickPrefCheck and GammaBox sit at x 488 and y 12, 44, 76 and 108, followed by HotPixelBox, StaticText7, FastFocusBox and CheckBox2. That top corner is where the folder's "Browse" button and the integration warning are, so the view options cover them. The fix is to move the view options down below those two controls and leave the button where it is. Squeezing the button or letting the column sit partly over it would be a hack. So I place the checkboxes at x 470, width 254, starting at y 140. The hidden items (GammaBox, HotPixelBox, StaticText7, FastFocusBox, CheckBox2) shift down to match, so they fit if a camera turns them on.

Moving the column left to x 470 brings it close to the save-name row. AppendCheckBox starts at x 292 and is 180 wide, so it probably runs into the new column. I narrow it to 176. I also move the "Name:" and "Append Number Start:" labels from x 32 to x 24, widening the second to 176 so it still ends where SaveNumEdit begins. I still need to check these sizes against any camera-specific code that moves controls.

Looking at one arrangement by eye is not enough, so the test should check the geometry. For each camera family it restarts or attaches the right simulated camera, then shows Capture and asserts CameraType. For TabSheet1 and Panel1 it collects the visible children and requires more than five, so an empty page cannot pass. Each child's right and bottom edges must fall within the parent's client area. Every pair must not overlap, while controls that only touch at an edge still pass. A failure names the controls by caption.